The floor-marker rule (which floor shows the cabin colour, which the target, which idle) is written out separately in several tests. The X-server screenshot test keeps its own copies of the three colours and its own letter mapping, and the fuzz model repeats the rule inline. These copies can drift apart. The tests should share one definition, so that every layer checks the same rule against the same colours.

Today `markers` in the screenshot test walks the 11 floor buttons. For each one it takes the dominant colour of the button's scaled area and compares it with local QColor constants `Idle`, `Cabin` and `Target`, writing 'c', 't', 'i' or '?'. Those constants copy the lift's colours by hand. The fuzz harness's `checkTheRules` spells out the same expected-colour rule inline against `lift::ColorTarget`, `ColorCabin` and `ColorIdle`. So the rule and the palette live in more than one place, and the local copies could drift from the lift's colours without notice.

I'll have the screenshot test turn the sampled QColor into the lift's own colour encoding (0x00BBGGRR, through a new `asDescribed` in dominant_color.h). Then it hands a per-floor lookup to a shared `test_support::markers` in trip_guarantees.h, which owns the letter mapping. The three QColor constants go away, and `FormBackground` stays. The widget helpers get the same `markers` fed from `FloorButton::marker()`, plus a `tripState` for shared guarantee checks. The fuzz harness reports a `brokenGuarantee` message instead of asserting inline. The channel order matters: red goes in the low byte. A test should pin down that a screenshot of an idle lift still reads as cabin on the current floor and idle elsewhere.